The stub file still gives empty bodies for soldier state and group functions, soldier figure loading, the soldier draw hook, reset and wingman key binding. Soldiers therefore get no state, formation, figures or wingman keys. These calls should reach working code instead of no-ops.

Right now this file defines do-nothing versions of human_set_start_slot, human_group_next (which always returns nullptr), the human_state_* create, free and formation functions, manmanip_load_all, human_draw_hook, human_reset and wingman_bind_keys. Anything that calls them gets silent no-ops. Working versions probably now live in their own source files, so the stubs have to go. Otherwise the linker sees duplicate definitions, or the empty ones win. I am dropping only those stubs. human_mark_deploy, human_vehicle_event, human_counters and the soldier-hit stubs below them stay until they get real bodies too.

The human_draw_hook declaration, with its obj_instance forward declaration, is leaving the human header. A caller now includes source/drone/manmanip.h, so the hook is probably declared there next to manmanip_load_all. I still need to check that every caller of the hook includes the new header, and that human_reset and the human_state_* declarations match the real definitions. A test should build and link the project, then confirm that soldiers get a state and group links, that human_group_next can return non-null, and that the wingman keys are bound.